The source does not match the project's automatic formatter. In the impedance model, two long `stored(...)` expressions in the short-element reactance correction, and the brace initializer that returns the quantities, are laid out differently from what the formatter produces. That makes format checks noisy and buries real edits in diffs. The file should be formatted consistently, with no change in behaviour.

In `shortenReactanceOfShortElement`, when `w < 0.25L` the code divides or multiplies `feedReactance` by a correction built from `(z - 300.0L)` squared, depending on whether `z` is above or below 300. Each of those assignments breaks its line after `stored(` in a way the formatter does not. The nine-member initializer in `quantities()` is also wrapped by hand rather than aligned into columns. The other files in this change get the same kind of treatment: reordered using-declarations, realigned comments, single-statement loops split across lines. So this is probably a formatter run over the project at its configured column limit, not a hand edit.

I'll take the formatter's output exactly and not reflow anything by hand, so later formatter runs stay stable. Nothing semantic may move. The arithmetic, the order of operations, the `long double` literals, the order of fields in the initializer and the strict `<`/`>` comparisons all stay as they are. Note that `z == 300` still applies no correction. Existing numeric tests should pass unchanged. The useful check is that the formatter reports nothing left to change.